The names of the send summaries' files are defined in several places that must agree. taxsendrep builds and checks them with its own rules (ten digits of form and period, a one-character code, an eight-character value, then ".PRN", ".txt" or ".TXT" in the RPT or TMP folder). The launcher repeats those rules by hand to find which values are already taken. If one side changes, the launcher could hand out a value whose files already exist. The name's shape, extensions and folders should have one shared definition, and a line's validity should keep its present meaning.

Today `LineaResumen::NombreBase` just joins `formulario`, `periodo`, `codigo` and `valor`. `EsNombreBase` checks its own idea of that shape: 19 characters, ten digits, a letter or digit, then letters, digits or blanks. `LeeLineaResumen` checks the same four fields again one by one, and `PeriodoValido` checks both that the period is all digits and that its month is at most 12. The launcher's `ValoresConArchivos` spells out the extensions, the folders and the 10+1+8 layout again, and `GeneraResumenEnvio`, `Main` and `ConvierteReporteTxt` each spell out extensions again. Nothing ties these copies together.

I want the shared common header to own the name. The other files already point to it: they use `common::kArchivosResumen`, `LeeArchivoResumen`, `kCopiaResumen` and `kEnvioResumen`. In this file `NombreBase` builds the name through `common::NombreResumen{...}.Base()`, and `EsNombreBase` becomes "`common::LeeNombreResumen` accepts it". I could keep the per-field checks in `LeeLineaResumen`, but that leaves a second definition of the shape. Instead I validate the line by parsing its own base name. The one thing the name's shape does not cover is the month range, so what remains of `PeriodoValido` is `MesValido`. It only reads the two month digits and accepts "00" (the whole year) up to "12".

`MesValido` assumes six digits at `p[4]` and `p[5]`. So it must come after the name check in the `&&` chain, where short-circuiting guarantees those digits exist. I should still confirm that `LeeNombreResumen` rejects anything `EsNombreBase` rejected before: exactly 19 characters, ten leading digits, a letter or digit, then letters, digits or blanks. Otherwise line validity quietly changes. Tests should pin down four things. `NombreBase` still equals the plain concatenation. `EsNombreBase` accepts and rejects the same names as before. `LeeLineaResumen` rejects month 13 and a non-digit period, and accepts month "00". The launcher still finds values in both folders regardless of the extension's case.